When a page range is chosen in the print dialog for a printer of the print server, it should apply only to the next job. Today that holds only when the dialog keeps the range itself. When the dialog passes the range to the server, for example when pages are typed in as "2", the range sticks. A report's second listing, printed without a dialog, again prints only the chosen pages, and the next dialog may open on the old range. Both ways of choosing should behave the same, and the dialog's other server options should be kept.

Right now `ChosenPages` returns nothing when the dialog has put a "page-ranges" pair among the options it hands the print server. That is correct for drawing, because the server filters those pages. But the code that resets the printer after a ranged job runs only when `chosenPages` is non-empty. In the server case it is skipped. `printRange` stays `PageRange`, the page ranges stay set, and the "page-ranges" option stays in the engine's server options. So a second listing without a dialog, and probably the next dialog too, still carries the range.

I'll split the check for the server option into its own helper, `ServerPicksPages`, and have `ChosenPages` use it. Then the reset runs when either a chosen range or a server range is present. Resetting `printRange` and `pageRanges` at the start of the job is not enough for the server option. The server reads its range when the job is sent, at the end, so that option can't be dropped when the job begins. I'll store the result in a member, `serverRange_`, and remove only the "page-ranges" pair once the job is done. The other name/value pairs the dialog set, such as copies or sides, must stay as they are. The removal walks the list in pairs and only looks at complete pairs, so a stray trailing name can't index past the end.

The test runs both ways: from/to 2–2 in the dialog, and "2" typed in as pages. Each time it checks that the job right after the dialog has one page, reading "Pagina 2". The following listing printed without a dialog must have all three pages, with `AllPages` and empty ranges. The server options must equal those captured after the dialog, minus any "page-ranges" pair. Finally, a fresh dialog must open on every page, and the job after it must print three pages.